When the web engine module is first needed, loading its libraries stalls the main thread, and the UI freezes for a moment. The binding work should overlap with startup while the main window paints, so that first use of the web engine feels immediate. A load failure should still be reported where the engine is actually requested.

Today loadWebPageEngine builds a QLibrary for the tovakidoviv_webengine path inside the given directory and resolves the entry symbol on the calling thread. That resolve triggers the whole dynamic load of the module and its dependencies, which is the slow part, and it all happens on the main thread. My plan is to start a plain QLibrary load of the same path on a separate thread with std::async right after the main window is shown. I keep the result as a shared_future in a function-local static, and a second call does nothing if a preload is already running. Libraries stay loaded after their QLibrary object is destroyed, so the main thread's own QLibrary for the same path should find the module already bound.

Before resolving, loadWebPageEngine waits on the future if one is valid, so it never races the background load. I throw away the background thread's success or failure on purpose. The main-thread QLibrary still produces the error string, so error reporting stays in one place. Both the loader and the preloader build the path through one helper, so they cannot drift apart. The header needs a declaration, and main calls the preload after window.show(). Tests should pin down three things: loading works with and without a preload, a second preload is a no-op, and a missing module still yields an error from loadWebPageEngine.